Each operator step in the evaluator's infix path looks up the op!'s numeric short cut operation in a table keyed by the op's source kind and index. That costs a load on a hot path, even though the operation is fixed once the op! exists. An op! cell should carry its own operation so the infix step can read it straight from the cell. This must hold for every op! cell: those made by make and those built when code is read back.

Today fast_infix calls fast_operation with native::op_kind(&op) and op.w1. It indexes operations, an int8_t table filled at start-up with -1 and then with math codes or COMPARE_BASE (100) plus a comparison code. numeric_short_cut bails on a negative operation. So every infix step computes the kind, masks both indexes and does a table load. The op! header has spare room above the kind byte (bits 16-23). If I cache the operation there, in bits 24-29, the step only needs one shift and mask on a header it already holds.

Six bits means the encoding has to shrink. COMPARE_BASE drops to 32, and the "none" marker becomes a positive sentinel, NO_OPERATION = 63, shared with native.h. A static_assert keeps the math codes below COMPARE_BASE and keeps the largest comparison code (C_FIND) below the sentinel. The table becomes uint8_t, filled with NO_OPERATION in place of -1. The test in numeric_short_cut changes from "operation < 0" to an equality check, since nothing is negative any more. I keep the table rather than computing the operation on the fly, because set_op_operation needs it, reached through an operation_of hook the evaluator installs in init. If the hook is still null, the cell gets NO_OPERATION, which is a safe fallback.

Every place that makes an op! must now set the field once the kind is in the header: make_op and the reader's op path. Any other maker of op! cells still needs a look. Tests should check that an op! built from add, subtract, multiply and a comparison native still takes the short cut. They should also check that an op! from a function! does not, and that an op! read back keeps the same results.